The song-by-path lookup, both in the collection the library builds and in the store, is a full hash map from path to position. It holds a separate hash entry for every song in large libraries. I want a leaner lookup that gives the same answers: each path at its first place, absent paths found nowhere.

Today `build` fills a `QHash<QString, qsizetype>` while weeding out repeated paths. It then reuses that map as `songIndexByPath` by rewriting every entry to point into the final `songs` and removing the duplicates' paths. The store keeps the same kind of map in `m_songIndexByPath` for `reapplyEdits`, and `ScannedSongs::of` takes it too. Each song costs a hash node keyed by its path, which is probably wasteful because the path already lives in the song itself. My plan is an index that stores only positions and, on lookup, compares against the paths in the songs list. Lookup therefore takes that list as an argument, and `find` returns an optional. The dedup map in `build` stays a local `QHash` and is emptied once the songs are final.

Call sites change with it. `ScannedSongs::of` needs a new parameter type, and `reapplyEdits` has its lookups rewritten; the old `value()` default of 0 becomes `value_or(0)`. Both headers need the new include. A test should pin down several cases. Each path must be found at its own index across a few thousand songs, which forces collisions. A path repeated later in the list must resolve to its first place, and the size must count it once. Paths that differ only by case, prefix or a trailing slash must find nothing, as must the empty string. A default-constructed index must find nothing.